The preflight and provisioning-profile tests work, but they are wordier than they need to be. Each check is spread over several assertions, string literals are wrapped in macros, and one helper takes a parameter that no caller changes. The app-identifier table repeats the same app id on several rows. Because of this, a failure shows only one piece of the expected result at a time, and the cases are hard to scan. I want the tests to compare whole results in one assertion and to group cases so each is easy to read. Coverage and meaning must stay the same.

The helpers at the top of the file carry some dead weight. `info()` takes a bundle id, but every caller uses the default. The only call that passes one builds a `simulator` map with that same "com.example.app" just to reach the platform argument. So I reduce `info` to a single platform parameter. The simulator case can then call `info("iPhoneSimulator")` inline, and the local variable goes away. The `QStringLiteral` wrappers in `info` and in `profile`'s default app id are not needed in a test, so I use plain literals there.

`codes()` returns a `QStringList`, yet both callers, in the iOS verdict table and in the inspected-package loop, immediately `join(' ')` it. I make `codes` return the joined string itself. I add a short comment saying it yields "code:verdict" pairs in order, and both call sites lose the join. The comparison against the expected text, and the `blocking()` check derived from ":blocking" appearing in it, stay as they are.

The certificate-date check currently takes three steps. It asserts that the read succeeded, asserts exactly one expiry, then compares the first entry with a `QDateTime` rebuilt in UTC from the parsed date and time. I fold this into one comparison. `read(bytes).value_or(ProvisioningProfile())` has its `certificateExpiries` compared against a one-element list holding the expected time. If the read fails, the default profile probably has an empty list, so the mismatch still fails and the printed values show it. A wrong count or a wrong date also shows up in a single message. For the expected value, I parse with the same "MMM d HH:mm:ss yyyy 'GMT'" format and call `setTimeZone(QTimeZone::utc())`. As I understand it, this keeps the parsed date and time fields and attaches UTC, which matches the old reconstruction. An unparseable end date gives an invalid value either way, so that edge case does not change.

The app-identifier table lists eight rows, but there are only three distinct app ids: the wildcard, the prefix wildcard, and the exact id. I regroup the table as tuples of app id, space-separated matching bundles, and space-separated non-matching bundles, then loop with structured bindings. The non-matching split uses `Qt::SkipEmptyParts`, because the plain wildcard has no negative case and its empty string must not turn into a bundle named "". The matching split does not skip empty parts, since every row has at least one match. Keeping it strict means an accidental empty entry would show up as a failure. Since gtest cannot stream a `QString`, the failure message uses `bundle.toStdString()` next to the `const char*` app id. All eight original pairs must survive the regrouping: com.example.app and com.example.app.widget match the prefix wildcard, while com.example and com.examples.app do not. For the exact id, com.example.app2 and com.example must still be rejected.

Nothing in the code under test changes; this is purely about how the assertions read. The history widget tests elsewhere are being tightened in the same spirit. There, paired checks become one comparison, and QR detection becomes a single list comparison. So this file should follow the same habit rather than add new cases.

What the tests should pin down stays the same. They cover the exact ordered finding codes and verdicts for each iOS scenario, the blocking flag, and the single certificate expiry at the signing certificate's end date in UTC. They also cover each app id matching exactly the bundles it did before, with the simulator build still reported as "simulator-build:blocking unsigned:blocking".